Two test suites each carry their own copy of the code that finds a message box the program has put on screen. One copy returns a single box and the other fills a list, so the two drift apart, and a fix to one can miss the other. Both suites should find shown message boxes the same way, from one place. Also, the test that opens the "Information" box over the button column checks its caption but not its owner. It should confirm that the main window owns the box, so the box cannot silently come up unowned.

Today the Dunlist test file has its own anonymous-namespace pair, CollectVisibleBox and ShownMessageBox. It calls EnumWindows and keeps every visible top-level window whose class name is "#32770", then returns the first one or nullptr. The ProgramRun file has CollectShownBox, which does the same thing, but its test clears a vector and calls EnumWindows by hand in two places. The two copies match line for line. The only difference is the shape of the result.

I want one helper, ShownMessageBoxes, that returns a std::vector<HWND>. Its home is probably the shared test support code both files already include, but I still need to check where that is. A vector fits both callers. ProgramRun already works with a vector and indexes boxes[0]. Dunlist only wants the first box, and it can take that itself. If I made the shared helper return a single HWND, the ProgramRun test would have to change its logic. If I kept the single-box wrapper in Dunlist, there would still be a local helper to maintain. Assigning the result inside the WaitUntil and WaitFor lambdas, and testing it with !empty(), keeps each wait to one line.

There are two edge cases. After the wait succeeds, the vector is non-empty, so taking boxes[0] is fine. Inside the Dunlist retry loop, which clicks OK at most three times and waits 3000 ms after each click for the program to end, the list can be empty once the program has closed its box. In that case box has to become nullptr so the loop condition stops. This matches what ShownMessageBox returned before. Both the loop and the final checks, ending within 15000 ms with exit code 0, stay as they are. With this, both local namespaces and their callbacks can go.

In TheButtonColumnStaysPaintedAfterABoxAndAfterSelectCase, the test finds the box and checks that caption[0] is "Information". I will also assert that GetWindow(box, GW_OWNER) equals main, with a message saying the main window owns the box. This checks that the box is owned by the program's main window and not by the desktop. An unowned box could appear behind the form or leave the column unpainted, and that is exactly what the test is guarding against. The other tests then only need to keep passing, now that they go through the shared helper.